Library tiles in the sidebar can only be inserted or removed with their two small buttons. Right-clicking a tile does nothing. Right-clicking should open a menu offering "Einfügen" and "Entfernen", with each entry enabled exactly when its button is and acting just like it, so the actions are easier to reach.

Today PresetTile handles press, release and double-click. Release calls m_onSelect, and m_insertButton and m_deleteButton run m_onInsert and m_onDelete. I'll add a contextMenuEvent override, declared in the header, that builds a QMenu with the two actions. Each action takes its enabled state from the matching button, so the menu never offers something the button refuses. The tricky case is "Entfernen": the delete callback removes the library entry, and the grid probably rebuilds its tiles, destroying this tile while it is still inside its own event handler after menu.exec returns. So I copy the chosen std::function and queue the call with QMetaObject::invokeMethod on this tile. The call runs after the handler has unwound, but it is dropped if the tile has been deleted by then.

The test opens the menu by sending a QContextMenuEvent. It checks that both entries are offered, then picks "Einfügen" and waits for the insert status text. Next it picks "Entfernen" on the last tile and confirms the removal status and that the preset count dropped by one.